Right now Initialize decodes every Image asset into a texture as soon as the media load, so start-up has to wait for all the pictures, and pictures that no screen ever shows still take memory. Images should be decoded only when something first draws them, with their size still known up front. A picture that fails to decode at that point should be reported and draw nothing, without failing the whole load.

Today Initialize asks the registry's "ImageLoader" to decode each Image and creates its texture through MakeTexture(width, height, format, clear), passing clear false because the decoded pixels fill every texel right away. That is the start-up cost of the Image assets. I want the texture to get its size from the file header (the ImageLoader can read that without decoding) and to stay without pixels until the first draw. So MakeTexture drops the clear flag. Creating the SDL texture moves into NewSdlTexture(width, height, clear), and the size checks move into SizeAllowed, so a texture waiting for its file and one made at once share one path. Before drawing, Ready(texture) decodes a pending file and returns null when the texture has no pixels, which makes a failed decode draw nothing after it has been reported. Upload copies the decoded picture into the texture and cuts it to the texture's size, in case the decoded image is a different size from what the header said.

Upload can run in the middle of a frame, so the scene recorded so far has to be drawn first. DrawRecorded already exists for that, and the caller must call it before Upload. I also need to check that ImageSections built on a pending image still resolve correctly, and that a failed decode is tried only once and reported only once. Tests should cover: no decoding at start-up, the size known before any draw, decoding on first draw, and a corrupt file that draws nothing and raises one report.